The source does not follow the project's formatting rules. Short one-statement member functions are spread over several lines, includes are out of order, and long lines wrap in the wrong places. Reformat to the agreed style so that later changes show only real edits, with no change in behaviour.

In Tvc_MatrixChannel, the destructor (which deletes matrix), GetMatrix (which returns *matrix) and SetMatrix (which assigns *matrix = m) each use three or four lines for one statement. The formatter's settings probably allow short function bodies on one line, so these differ from what it would produce. Other files have the same kind of drift: includes not sorted alphabetically, and parameter lists wrapped before the column limit is reached. I will run the formatter over the whole tree and not fix files by hand, because a hand edit leaves the rest out of step and the next run reopens it.

No semantics change. Member order and declaration order stay the same, so the slot numbering that the vtable-layout test checks is not affected. Moving includes could in principle expose a missing include. The existing tests, including the physics scenes that call SetMatrix, should pass unchanged.